In the RSS dialog, the loading progress bar does not stay centred over the area above the splitter. It should sit in the middle of that top pane, horizontally relative to the window and vertically within the pane. It should stay centred when the user resizes the window or drags the splitter. An off-centre bar looks broken while feeds load.

The form, TFormRSS, holds a splitter named Splitter1 and a progress bar named ProgressBarLoad. The bar probably gets a fixed position once, at construction time, or follows layout defaults. So when the window grows or the top pane's height changes, it no longer sits in the middle. I want it kept at 121×16. Its x should be (form width − 121)/2 and its y (height of splitter->widget(0) − 16)/2, both worked out again whenever either size changes. Doing this by hand on resize events, from an event filter on the form and on the first splitter pane, fits better than a layout. A layout would stretch or reflow the bar, and it has to float over the pane rather than take space in it. Integer division sets the rounding for odd widths.

The test shows the form at 600×500, waits for exposure, and checks the bar's size and position. It also checks the bar's x mapped to form coordinates. That pins down that the horizontal centring is relative to the form, whichever widget is the bar's parent. Next it calls setSizes({300,150}) on the splitter and checks that the bar updates straight away, without waiting. Finally it resizes the form to the odd width 701×433, waits for the width, and checks again.